Text drawing has little coverage beyond basic font and canvas output. Nothing checks text drawn through a scaled mapping mode, text on one-bit palette bitmaps, what a metafile records when text is drawn before any font is selected, or whether a canvas that switches fonts leaves GDI objects behind. There is also no way for a person to look at the text features together (faces, styles, DrawText formats, clipping, frame controls, gradients, focus rectangles) and spot visual regressions. I want tests that pin these behaviours down, plus a saved image of the features that is kept as a build artifact when ImageMagick is installed.

The text tests currently stop after FontAndCanvasText. That test checks a handful of pixels from canvas text on a plain context. Meanwhile the text path is changing. IsPlainContext used to accept only a non-recording context with an identity transform. It is becoming one that also accepts a whole-pixel origin shift and passes the offset into DrawPlain. Recordings are also getting a never-deleted default logical font, built from DefaultGuiLogFont and flagged stock. Pixel writers now respect the clip region through Visible. The canvas selects its font when its Handle is first taken. Each of these needs a test, so I am adding three.

The first is a feature sheet for human eyes rather than exact assertions. It is a 480×300 24-bit bitmap filled with clBtnFace. It holds one line for each of five faces, bold-underlined and italic-struck-out text, and boxes framed with DrawEdge that exercise DrawText formats: the ampersand prefix, centre and right alignment, word breaks, end and path ellipsis, RTL reading and expanded tabs. It also holds text under an ExcludeClipRect, check, radio and scroll frame controls, a horizontal GradientFill with a caption, and a focus rectangle. It uses the raw HDC from c.Handle() for much of this. That only works because Handle now selects the canvas font, otherwise DrawText would fall back to whatever font the context already had. The sheet is saved as BMP into a TempDir. If convert exists it is converted to PNG, identify is expected to report "480 300", and KeepArtifact keeps it. When ImageMagick is missing, the test just writes the BMP and keeps nothing. That is deliberate, so the suite does not depend on an external tool.

The second test covers contexts that are not plain. I draw "Scale" once normally and once under MM_ANISOTROPIC with a window extent of 1 and a viewport extent of 2. That scale is not a whole-pixel shift, so it still goes down the intercepted path, which is exactly what I want to compare against the glyph path. I expect the ink box to be twice as wide and tall, within 3 pixels. I also expect it to sit inside {9, 9, 11 + 2cx, 11 + 2cy}: the origin at 5 maps to 10, with a pixel of slack either side, measured against GetTextExtentPoint32. Then I draw "Mono" on a one-bit surface cleared to WHITENESS and require more than 20 black pixels. The stated aim is strictly two-level glyphs, but the assertion only counts black, so it guards against text vanishing on palette bitmaps rather than against stray grey values. At the end I deselect the font so the surface does not keep it.

The third test records text with no font selected and walks the enhanced metafile bytes record by record, reading type and size with LE32. It stops on a size below 8 so a corrupt stream cannot loop. It reads the height at offset 12 of EMR_EXTCREATEFONTINDIRECTW and checks that it equals DefaultGuiLogFont().lfHeight, which confirms that playback uses the font the text was measured with.

The same test snapshots GdiLiveObjectCount and compares after a scope. Inside that scope, a TBitmap canvas draws text at two sizes and then bold text via DrawText on its handle. The canvas has to release every font it created. One thing I still need to check: the default logical font is registered once and never freed. If this test is the first to create it, the live count could rise by one. Either stock objects must not be counted, or an earlier text call must already have created it. I will confirm how Register and the live count treat stock objects before relying on the equality.